The ceiling procedures each carry their own copy of the first-series Akr read: reading the amplitude, restoring settings and logging "Communication ERROR" on failure, dividing by three, handing the value to the window, and logging it. The comment-setting helper is also duplicated. Both should live in one place, so a fix to either lands in every procedure without anyone's behaviour changing.

Right now testceil34 has a private setComment and an inline block that runs at the first mode of the first series. That is the case where cur_reg is 1 and range is 0. The block calls getamp5, and on failure it calls restorepar, logs "Communication ERROR" and returns sigCommError. Otherwise it sets akr to Round(akr / 3.0), stores it through in.akr if that is set, and logs "Akr = ...". testceil in the other file has the same block keyed on pass == 0, and the same setComment inside its anonymous namespace. I move setComment out of that namespace and add takeAkr next to it. Both get declared in the header beside SignalTestInput, and this file drops its copy of setComment.

takeAkr returns a bool instead of the error code. That way each caller keeps returning sigCommError itself, and the range/pass condition stays at the call site. The order matters: takeAkr has to restore the settings and log before it returns false, so the failure path behaves exactly as it does now. akr is passed by reference because the later absorber call reads it. A test should pin the failed read, checking the restore, the log text and sigCommError. It should also pin the scaled value, for example checking that a reading of 10 gives 3, and that the value goes through in.akr when it is present.